Painting the main window redraws all three dial gauge faces in every frame: the dial, hub, bands, units, scale labels, ticks and titles. A face costs about as much as the rest of the frame put together, yet in the main window it is almost always identical from one paint to the next. Painting should be cheaper. When nothing a face depends on has changed, and nothing under it has changed, the face should come back without being redrawn. The result must look exactly the same, and a face must still be redrawn as soon as its range, texts, layout or canvas size change.

Today DialGauge::drawFace always does the full work. It sets a brush and a two-pixel black pen, draws the dial ellipse, then the hub, bands, units, labels, ticks and titles. MainView::drawInstruments calls it once for each of the three gauges after the bars. Nothing is kept between paints. Every frame pays for the same drawing, even though the inputs are unchanged unless a range is set or the layout moves. The O2 and pressure ranges are set after the faces are drawn, so a new range only shows in the next paint.

My plan is to keep a snapshot of the drawn face's pixels and copy it back when it is still valid. Deciding "still valid" has two halves. The first half is what the gauge draws from. I will gather that into a comparable FaceSource struct holding canvas size, centre and bounding box, the titles flag, title colour, min and max, band edges and colours, the three strings, and the label style. The struct gets a defaulted operator==, so any change to these forces a redraw. Comparing a value struct beats a dirty flag set in each setter, because a setter forgotten later would silently leave a stale face.

The second half is what lies under the face. A copied rectangle also carries the background pixels, so the gauge alone cannot know whether they are still right. That is why reuse is a caller's choice through a FaceReuse argument that defaults to never. The caller asks for reuse only when it knows the canvas state and the pixels under the extent are unchanged. In MainView I collect each bar's changing areas and allow reuse for a gauge only if none of them intersects that gauge's extent. The two controller-following bars report that their scale may change. This needs BarIndicator::changingAreas and a PixelRect with intersects and unite. I also need Canvas::copyOut and copyIn and a SavedImage type. Those are defined elsewhere and still need checking.

The extent has to hold everything the face draws. I start from the ellipse box, widened by a pixel on the top and left and two on the bottom and right to cover the outline's rounding. I then unite in each scale label's text box, placed the way labelPlacement puts it, plus the units line and the titles. Inside the dial the titles are two lines 16 pixels apart. Otherwise there is the box above the dial, from top_ - 20 to top_ - 2, with line one bottom-aligned at top_ - 5. A free textBox function converts a point, a width, the font metrics and the alignment into a rectangle, so the test can reuse the same geometry.

One subtle edge is state. Later drawing in the frame, such as the needles, may rely on the brush, pen, colours and text alignment the face leaves behind. On the reuse path I restore exactly that state: the black stock brush, a background of palette 9 or 10 depending on showTitles_, the title text colour, centre alignment with top or bottom vertical alignment, and the white stock pen. On the first, cache-filling path I draw normally with never, then compute the extent, copy it out and store the source. The struct is built before drawing and moved in afterwards. The cached members are mutable, since drawFace stays const.

The tests should pin down two things. First, every text, line, ellipse, arc and rectangle the recording canvas captures lies inside faceExtent, checked both with titles inside and with titles above. Second, the first call with reuse allowed draws both ellipses and the second only copies in. A call with never always draws. A new range, new units or a new layout each force a redraw, and the call after that is put back again.